When another process changes or deletes a memo while the user is editing it here, committing the edit simply writes the user's text over the other process's version, and nothing is reported. Undo and redo steps over that memo can then write over the outside change again. The editor should notice such an outside change when an edit is committed and make it known. The undo history for that memo should then end.

At present `MemoEditor::editCommitted` overwrites `memoOf(node).content` with the trimmed new text and passes only the node and its placed rows to `m_session->store`. By that point the text the edit began with is gone, so the session has nothing to compare with what is now in the store. It cannot tell an ordinary save from one that lands on top of another process's write or delete. I plan to capture the content before overwriting it and pass it to `store` as `startedFrom`. This works because the list does not change a memo while it is being edited, so the in-memory content at commit is still the starting text. Capturing it when the edit opens would need extra state kept across the edit for no gain. The same argument goes along for a new memo with an empty `mid`, which still stores with empty rows.

The session does the detecting. It gets a signal for this, and I forward it from the editor as `changedOutside(mid)`. The controller uses it to call `m_history->endStepsOver({mid})`, so no step can write over the outside change. `putBack` drops its node-creating lambda. The session probably rebuilds those nodes itself now, but that still needs a look. Tests should cover three cases. An outside change or delete during an edit should emit the signal with the right mid and end that memo's steps. An edit with no outside change should emit nothing and keep the history. A refused store should still keep the text as unsaved.